The two row lists in the main window are bound straight to the session's vectors. When the session changes rows, for example by checking a row, editing a new name or removing checked rows, the views are not told. The forecast also has to wait for a pause after the undo box is toggled. The lists should follow the session's own changes, and toggling undo should update the forecast at once.

Today TForm1::SetUpListViews builds shownModel_ from session_->ShownRows() and masterModel_ from session_->List().TotalList. Each model holds a reference to the raw rows, and a check on the shown list writes Row::Checked directly. The session never learns of that change, and the models never hear of changes the session makes itself. I will build both models from the session with a selector for shown or master rows. The shown model routes checks through session.SetChecked, and each model registers as a session observer, so RowsReset and RowsChanged keep the views current. The other route, having the window re-emit signals after every session call, would probably miss edits.

The models are children of the form. The session may go away before the Qt parent deletes them, so in the destructor I have each model forget the session before the result view is unset. The undo checkbox goes to a dedicated UndoToggled slot on ListForecast, which forecasts immediately once the page has been visited. The test should check these things: a check goes through to the session and raises exactly one dataChanged on that row, an EditNewName refreshes the right row, and RemoveCheckedRows resets both models.